When ser2net serves a pseudo-terminal, it never answers DTR and RTS, and we tell the user about the missing modem lines only once for the life of the port object. After the port is closed and opened again, that run says nothing, even though it may be the run in which the user first looks for the message. The notice should come once in every run, and it should not repeat within a run.

Today the missing-modem-lines notice fires on the first start. The test missingModemLinesToldOnce then closes and reopens the same CommPort, waits briefly and expects the notice count to stay at 1. Whatever records that the notice was given probably survives setPortOpen(false), so a later run is silent. That is the wrong scope. Each open is a fresh negotiation with the server, and the user reading the messages may only be watching the current run. I plan to tie the "already told" state to the run: clear it when the port opens, or keep it on the per-run session rather than the port. I will not drop the guard entirely, because then every later DTR or RTS request that goes unanswered would raise the notice again.

I will rename the test to missingModemLinesToldOncePerRun and rewrite its comment. After the reopen it should wait for a second notice. It should then call setDTREnable(true) in that same run, give it a short wait, and check that the count is exactly 2. That pins down both halves: a new run repeats the notice, and more requests within one run do not. ModemInputs() still reads as false after the first start.